The WebSocket test files each carry their own copies of small helpers, one that renders an event type's short name and one that renders an event's payload as text. They also each use the stock Qt test main. These copies can drift apart. The tests should share one definition of these helpers and one common test entry point. The integration test also has a refresher helper whose name is easy to confuse with the API's own refresh call, and it should get a clearer name.

Right now this integration test defines `nameOf`, which strips the "WsEventType." prefix from `wsEventTypeName`, and `dataOf`, which dumps an event's JSON or returns "none". The WebSocket service test has word-for-word copies of both. Each file also ends with `QTEST_GUILESS_MAIN`. I want a single source for these. The helpers go into a shared test header, "ws_event_text.h", in the `test` namespace. Each file pulls them in with `using test::dataOf` and `using test::nameOf`, so the call sites stay the same. I also switch both files to a project-wide `VEYRA_TEST_GUILESS_MAIN` from "support/suite.h". That gives every suite one place to do common setup, and the app-state events test moves to the same macro.

I keep `frameOf` local because only this file uses it. I rename `refreshThrough` to `refreshOverApi`. The fixture calls `api.refreshAuthToken()` in one spot and `refreshThrough(&api, &account)` in another, and the old name didn't say that the function goes through `ApiService::refreshToken` and stores the new pair on the account. Only the setTokenRefresher lambda calls it, so the rename stays inside this file.

The shared helpers have to behave exactly like the removed ones: same prefix stripping, same "none" fallback. Otherwise expected strings in existing assertions would change. The shared main macro still needs to create a QCoreApplication the way the GUI-less Qt macro does. I should check what the suite header sets up, since it probably installs logging or metatypes that could affect captured debug lines. No new test is needed. The existing WebSocket integration and service tests should pass unchanged, which shows the helpers kept their output.